Converting files in the Batch Converter, or with quillon-cli convert, throws away the input's metadata today. An MP3 or Ogg Vorbis or FLAC file that carries artist, title and album tags and cover art comes out as a bare MP3, Vorbis, FLAC or Opus file with none of them, and users then have to retag their whole library by hand. Outputs in every format except WAV should keep the input's tags and cover, written the way the output format normally stores them.

Right now `BatchConverter::convert` builds the source with `makeSource` and the sink with `makeSink(m_options, part)`. `makeSink` switches on `options.format` and sets only the file name and the format's quality knob: the MP3 bit rate, the Vorbis compression, the FLAC compression level, or the Opus bitrate. The sink is never told anything about the input. So whatever metadata the input held is dropped. Nothing is broken in the decoding; the information simply never reaches the writer.

My plan is to read the input's tags once per conversion with `readSourceTags(path)` from the new SourceTags header. That function parses ID3v2 from MP3 input and Vorbis comments from Ogg Vorbis and FLAC input and returns a `TrackTags`. I pass that into `makeSink` as a third parameter. Each non-WAV branch then calls `SetTags(tags)` on its sink, and each output class writes them in its own way. I thought about hanging the tags on the source object instead, but the sink is what writes the file, and keeping the reading in one free function leaves the decoders alone. WAV gets no tags, because its branch has no `SetTags` call. The header comment on the batch converter needs a sentence that says this.

There are a few edge cases. Input with no tags at all, or a format the reader doesn't handle, should probably give an empty `TrackTags`, and that empty set must not make any sink fail. Reading happens before the sink exists, so if the reader throws, the file should fail the same way a `makeSource` error does; I still need to check how it behaves. A test should convert a tagged MP3 and a tagged FLAC to each format and check that title, artist and cover survive. It should check that WAV output carries no tags, and that untagged input still converts.